The main window class is one large surface. Every per-key control array, the System page labels, the status bar and toolbar pointers, and mutable state such as ProgramMode (a bare int, 0 or 1) and ComPortIndex are public members that any code, tests included, can read or write. That makes the window hard to split up, and any internal move breaks unrelated callers. The window should expose its panels and its state only through narrow, read-only access. Tests should find controls by their stable object names and keep checking the same layout and behaviour.

Today the window header declares a long run of public members. There are the control arrays edtAddr, cboType, cboFunBit, chkCan, edtCanLen and memCanMsg. There are lblHexR and lblReg for the System page, raw pointers such as StatusBar1, ToolBar1, PB1 and edtAddr51, and plain fields ProgramMode (0 Normal, 1 S29) and ComPortIndex. The test file I'm working in reaches straight into these: it reads StatusBar1's height, compares ProgramMode to 0, and indexes memCanMsg, cboType and cboFunBit directly on the window.

The window is being broken into panels. KeyPages owns the nineteen key rows and the Baud list, and SystemPageEditor owns the System page. The arrays therefore move off TForm1 and are reached through keyPages() and systemPage(). The window's state becomes private behind accessors, and the magic int becomes an enum class ProgramMode with Normal and S29 values. Once that happens, this file no longer compiles, so it has to follow.

For the arrays, I go through window->keyPages().memCanMsg, cboType and cboFunBit instead of copying the arrays back onto the window. The point of the split is that the window stops being the owner of everything. For single widgets that no panel owns, like the status bar, I could add a statusBar() getter to TForm1. That would just grow the public surface again, though. The header comment now says other code finds a control by its object name, which never changes. So I use a small test helper, named<T>(*window, "StatusBar1"), that looks the widget up by objectName and casts it. The object names are what users and saved files see, so they're a sturdier contract than member names.

What else has to change: the includes. MemoEdit now lives under widgets/, not shell/. I need the headers for key_pages and system_page_editor because the accessors return references to those types and the test dereferences them. I also need the named_control helper. Sibling test files get the same treatment, including the control-array test and the re-layout test.

The assertions themselves must stay the same. The central widget is 797 wide, its height plus the status bar comes to 587, and the status bar is 19 high. The status text is " Ready" and no prompts appear. Each memo is 280×22 and shows descenders whole, each type combo has room for "Numeric" and is at least 85 wide, and each type combo sits left of its FunBit combo. The start-up state now reads as programMode() == ProgramMode::Normal and comPortIndex() == 0. If named() ever comes back null, the dereference would crash rather than fail cleanly. That probably deserves a look at whether the helper asserts on a missing control.